The declaration of buttonTriggersAt in the level3_layout namespace sits on one very long line that runs past the project's usual line width. It is hard to read and out of step with the surrounding formatting. It should be wrapped without altering any of the values.

Right now buttonTriggersAt holds three glm::vec3 trigger positions: the shaft pad below the hub, the dais up the ramp, and the far platform. The whole initialiser sits on one line with the declaration. Nothing about its behaviour is wrong. The only issue is length, which probably trips the formatter's column limit and makes the coordinates awkward to scan next to the comment above them. I'll move the three brace-initialised vectors onto a continuation line indented under the declaration. That matches how a clang-format style usually breaks long aggregate initialisers, and I'm keeping the three vectors together rather than one per line.

The numbers, the order of the entries and the constexpr qualifier all stay exactly as they are. fallPlaneAt and bridgeCentres are left alone. No test is needed beyond the build still compiling, because the values are identical.